Black/white conversion at the level judges each pixel by its colour read as one 0xBBGGRR number, so blue outweighs everything. White text on a blue logo disappears and a yellow band turns black. Pixels should be judged by brightness, as the eye and the dithering judge them.

Today convertToBlackWhite packs each pixel into one number with blue in the high byte, green in the middle and red in the low byte. It then compares that number against levelBgr. Any pixel with a lot of blue lands above the default 0x8F8F8F whatever its red and green are, and any pixel with little blue lands below it. A yellow band has almost no blue, so it goes black. The dithering already thresholds by luminance. So I want this path to use that same measure, through luminance(p) against levelThreshold(levelBgr) from Dithering.h, rather than invent a second weighting.

The level keeps its 0xBBGGRR form, so existing arguments still parse. Its meaning now becomes "at least as bright as this colour", and for greys that is simply the grey value against the level's. I'll reword the header comment and the --level and --dither help to match.

Tests should pin down three things. Yellow goes white at the default level. Dark blue goes black. A grey exactly at the level turns white, and one just below turns black.

Separately, I'm giving DisplaySettings a defaulted operator== so the settings can be compared directly.